The rule that decides which view a measurement belongs to is buried inside `VisualModel::computespearconfigs`. That rule covers the surface line, one borehole, or a pair of boreholes, and it also decides which measurements have no view at all. Any other code that needs the same answer, such as a command-line check of a protocol against its Spread file, would have to copy that logic and could drift from what the window draws. The rule should exist once, so every consumer agrees with it. The configurations the views show must stay exactly as they are.

Today `computespearconfigs` clears the per-view configuration lists and then builds two lookups. The first is `places`, mapping each electrode id to a borehole and an index. Surface ids (borehole -1) are entered first, then each borehole's ids, and because of `try_emplace` the first entry for an id wins. The second is `pairIndex`, one id-to-index map per borehole pair view. For every Tx/Rx combination the function builds the four ids in C1, P1, P2, C2 order. It normalises the remote electrode, id 0, by swapping it out of C1 and out of P2. It then looks up every non-remote id. A measurement is dropped if any id is unknown, if it mixes surface and borehole electrodes, or if it has no electrode on any line. A surface or single-borehole measurement takes its positions from `singlespears` or `borelogsingles[lowest]`. One spanning two boreholes goes to `pairViewNumber(highest, lowest)`, but only if every electrode appears in that pair's list. Remote slots get `remote`.

None of this depends on the model's rendering. It is a pure mapping from a measurement and the model's electrode lists to an optional view plus a configuration. Because it sits inline in the loop, nothing else can ask "where would this measurement go, if anywhere?" I want to move it into a `MeasurementFiling` built from the model once. It keeps the two lookups as members and offers `file(tx, rx)`, which returns an optional `FiledMeasurement` holding the view and the configuration. `computespearconfigs` then becomes a loop that pushes each filed configuration into `configsOf(filed->view)`, followed by `computegeomfactors()` as before. This matches the direction of the protocol writer, which is also getting its per-Rx logic pulled out into a reusable object.

I prefer an object over a free function called per measurement. The maps are the costly part, and they should be built once per dataset, not once per Rx pair. I also prefer returning the decision over exposing only a "has a view" predicate. A predicate would leave the configuration-building half duplicated, and the two halves could disagree. The filing holds a reference to the model, so it has to live only as long as the loop. Clearing the config lists before building it is harmless because it reads only the id and position lists.

To carry this over I still have to add `configsOf` on the model, mapping a view back to `spearconfigs`, a borehole entry of `borelogconfigs`, or a pair entry of `boreboreconfigs`. The view type has to say which of the three kinds it is and which index. I should check whether `<unordered_map>` and `<array>` are still needed in this file once the body is gone.

The edge cases have to survive the move unchanged. One is the remote normalisation, done on the ids before any lookup. Another is an id listed on both the surface and a borehole: the surface entry wins because it is inserted first. A third is a pair measurement whose electrodes sit in the right two boreholes but are missing from that pair's id list; it is dropped, not filed. The last is a measurement made only of remote ids, which is rejected as having no electrode on a line.

Tests should pin down several things. Surface, single-borehole and pair measurements each land in the expected view with the same positions as before, including `remote` in the swapped slots. Mixed, unknown-id and all-remote measurements yield no filing. A pair measurement missing from the pair list is dropped. Order within each view follows dataset order. Also, for a small model, what `computespearconfigs` stores equals filing every measurement directly, so the two can never diverge.